Several parts of the program need a scratch file in the system temporary folder, for example to probe something or to hand a DNS-fetched profile to another step. Today each caller has to invent a name, hope it is unused, and remember to delete the file afterwards. What is wanted is a single file service that gives out a fresh file name following a pattern, makes sure no one else holds that name, and removes the file automatically once the caller is finished with it.

The file-services module already handles atomic writes, copies and name sanitising. CopyFile uses a fixed temporary name, so two copies to one destination must not run at once, and nothing here produces a unique scratch file. I am adding a small owning object that takes a pattern with one "*", fills the star with randomSuffix(), and creates the file in fs::temp_directory_path() through sys::OutputFile with kCreateNew and mode 0600. Creating exclusively and retrying is better than checking for existence first and then opening, because two callers could both see the name as free. If the open fails and the path does not exist, the cause is not a name clash, so I return that error immediately rather than retrying. After 16 clashes I give up. A pattern with no star is an error. If closing fails, the file is removed before the error is returned.

Ownership moves but is never copied. The move constructor uses std::exchange to leave the source path empty, and the destructor skips an empty path, so only the last owner removes the file. Move assignment is deleted to keep the rules simple. The test should check that two files from the same pattern get different names, that the name matches the prefix and suffix, that the file sits in the temp folder and is empty, that the file survives the moved-from object, and that it is gone once the owner is destroyed.